The check that compares each live variable's domain with the one a fresh engine builds over the same network reports false mismatches for real-valued intervals. When narrowings happen in a different order, the bounds can end up differing only within the domain's tolerance. Such domains should count as matching, so that only genuine divergences are reported.

Today matchesFreshEngine compares the live lastDomain() of each variable with fresh.domainOf(v) by their toString() forms and fails on any difference. For real intervals that is too strict. The fresh engine restricts the base and applies narrowings in an order the live engine did not follow. An example is a base restricted after a switched-off constraint's narrowing rather than before it. Each propagation stops once it is within tolerance, so the bounds can settle at slightly different places. The result is two strings that differ while the intervals are equal for practical purposes.

I'll keep the string comparison as the main test and only excuse a mismatch when both domains are closed, non-empty real intervals. I take "real" to mean minDelta() below 1.0. The lower bounds must agree and the upper bounds must agree under a.compareEqual, which uses that domain's tolerance. Integer, enumerated, open and empty domains keep the exact check. For them a textual difference is a real divergence, and an open or empty domain has no bounds worth comparing. A static helper declared in the class is enough.

A test should show bounds differing within tolerance being accepted. It should also show bounds differing beyond tolerance still reported, and an integer domain that differs still reported.